Callers that need a folder's entries picked by a rule other than a wildcard have no good way to get them. Today they must list every name and filter afterwards, which copies every name even in folders full of unrelated files. Folder scanning should stay cheap there.

Today listFiles takes a folder and a wildcard string, with an anyKind flag, and returns the matching names. A wildcard cannot express every test a caller may need, such as a prefix plus a numeric suffix. Such callers would have to list widely and filter the strings afterwards, which pays for copying every name in the folder. I want a sibling function that takes a predicate over a std::string_view. Each dirent name is viewed in place and copied into the result only after the predicate accepts it. Stretching the wildcard syntax would not fit that kind of test, so a callback is the simpler choice. It takes a std::function so the header stays non-template, and the header needs <functional> for that.

Edge cases: an empty folder string means ".", matching how withSeparator treats empty. "." and ".." are skipped before the predicate runs. If opendir fails, the result is empty rather than an error. Entries of any kind are offered, with no type filtering, and the order is whatever readdir yields. The header comment should say so. A test should check that only accepted names come back, that dot entries never reach the predicate, that a missing folder yields an empty list, and that an empty folder argument lists the current directory.